The virtual FTDI unit that the tests use models the chip's receive latency as one fixed delay added to every byte, and it has no answer to a request to change the latency timer. The real library interface now carries that call, so the fake must handle it. Wanted: the simulated bridge honours a latency timer set after opening and hands bytes to the PC the way the chip does. It reports the latency in force and counts hang-ups when it stands for the kernel's serial driver. Then tests can check that the host sets a short timer and how it copes without one.

Today `transmit` takes `pacing_.receiveLatency` when `atBaudRate` is set, or zero otherwise, and adds it to the time each byte finishes on the unit's line. The delay is the same no matter what the host asks for. The library interface is gaining `FT_SetLatencyTimer`, so the virtual unit needs its own override. It also needs somewhere to keep the current latency, and a test needs to be able to read it back through `latency()`.

A flat delay is the wrong model. The chip flushes its buffer whenever its latency timer expires, and that timer runs on from the open, so a byte waits only for the next tick and never longer than the timer. I will keep `openedAt_` and compute delivery in a `deliveredAt` helper that rounds up to the next multiple of `latency_` counted from the open. A byte that lands exactly on a tick goes out at once. When pacing is not at baud rate, or the latency is not positive, bytes pass straight through. The open resets `latency_`: 1 ms when the unit plays the serial driver, otherwise the configured receive latency. Setting the timer returns `FT_NOT_SUPPORTED` on the serial-driver path or when the pacing says the call is absent. It checks the handle and rejects a timer of 0 with `FT_INVALID_PARAMETER`.

On the serial-driver path a close probably hangs the line up, so `FT_Close` should bump `hangUps_`, and a test can read that count. Tests should pin down four things: delivery times fall on tick boundaries from the open, a set timer shows in `latency()` and in those times, the refused cases leave the latency as it was, and hang-ups count only on the serial-driver path.